Nothing stops two copies of the program from running on the same program directory at once. Both could then write "ZahlenCH.dat". A second start should show an error and quit before any window opens. Work files left by an earlier crash should be cleared up at startup.

Right now setUpApplication only loads the German Qt translations and sets the window icon. main builds the AppContext and goes straight on to MainWindow, so a second instance opens the same archive without any check. The archive rewrites through a work file, "ZahlenCH.dat~". A run that died mid-rewrite can leave that file behind, and nothing removes it. I want one place at startup that takes a lock on the program directory. If ArchiveLock::take fails, it reports ArchiveLock::TakenText through the Dialogs interface, titled with AppTitle and with no parent because no window exists yet. Going through Dialogs rather than a QMessageBox lets a test pass in a fake dialogs object.

Leftover cleanup with DrawArchive::removeLeftoverWorkFiles has to run only after the lock is held. Otherwise a second instance could delete a work file that the first one is still writing. The lock object goes back to main, which keeps it alive for the whole run and returns 1 when it is null. The AppSetup.cpp includes need the archive, dialogs and Ui headers. Tests should check three things: a second claim on the same directory fails and shows exactly one error, a successful claim removes a stale "ZahlenCH.dat~", and a failed claim leaves that file alone.